A row keeps the locator (ctid and digest) it had before a transaction's writes, so the earlier version can be found again. Once that transaction commits, the earlier version is gone for good. A row stored anew in the same place, for example by VACUUM FULL, could then be taken for it. The kept locator should only count as valid while no commit has happened since it was kept.

Today bHasRowLocatorBefore only checks that the kept ctid at _nRowLocatorIndex() + ROWLOCATOR_VALUES is present and not null. After a commit that ctid may point at a twin row with the same place, table, version and values, and the statement would wrongly designate it. A rollback does give the old version back, so I can't just clear the kept values on every transaction end. I'd rather stamp the locator with a count that only commits move. The connection gets a counter, m_nCommits. It is bumped in bTransactionCommit only when the commit succeeds and no transaction remains open, because a nested commit doesn't store anything for good.

The header gains ROWLOCATOR_COMMITS, the memo slot just past the two before-values, and pclNewCommitsValue. That function returns a fresh UI8 variant holding the current count, referenced once, or null. _bExecuteInScope stores it next to the before-values and fails if it can't. bHasRowLocatorBefore then also requires that slot to hold 8 bytes equal to nGetCommits(). Clearing has to reach the new slot as well: _ForgetRowLocator's loop bound becomes <= ROWLOCATOR_COMMITS, and _bReadRowLocator clears k from ROWLOCATOR_VALUES through ROWLOCATOR_COMMITS. Tests should pin down three things: the locator still works after a rollback, it is refused after an outer commit, and a nested commit alone doesn't invalidate it.